Locating the llama-server backend can hang forever. When the binary is found, the program runs it with `--version` and waits with no time limit. A wedged or stalled binary, for example one that an antivirus scan has paused or that is stuck on a driver, therefore blocks startup indefinitely and shows no message. The version check should give up after a bounded wait. It should then report that the backend did not answer in time, which is a different error from a binary that could not be started at all. Callers should also be able to find the backend's path without running it.

Right now `locate_llama_server_for` does two jobs. It searches QUELVARN_LLAMA_SERVER and the installed candidates, and as soon as a path is executable it returns `check_backend_version` on it. That function calls `platform::run_and_collect(program, {"--version"})`, which blocks until the child exits and closes its streams. The only failure it can report is the errno from starting the process. A child that never finishes leaves the caller blocked for good, and nothing in this code can detect that.

I plan to give `check_backend_version` a `std::chrono::milliseconds limit` and switch it to `run_and_collect_within`. That call fails with a `RunFailure`, which carries a `kind` and an `error` errno. A `TimedOut` failure should map to a runtime error built from `core::no_answer_message(program, limit)`. Any other failure stays an io error from `start_failure_message`, which now reads `ran.error().error`. Keeping those two apart matters because a binary that does not respond needs different advice than one that cannot be launched. I am also splitting the search into `find_llama_server_for`, which returns only the path and never runs anything. `locate_llama_server_for` then becomes a thin wrapper: it calls find, then checks the version with the limit, using TRY to pass find's failure through unchanged. I prefer this to adding a timeout parameter to the existing combined function, because the lazy discovery in `BackendSlots` and its `kept_backend` fallback probably want the path without paying for a subprocess. The not-found message and the `looked_in` list stay exactly as they are.

There are edge cases. The QUELVARN_LLAMA_SERVER branch still logs its warning and now returns the bare path, so the version check for it happens in the wrapper, the same as for installed candidates. A relative override is still refused. `locate_llama_server()` with no arguments also has to pass a limit, probably `core::kProbeLimit`, and I still need to look at its body and at every other caller of `locate_llama_server_for`. The capability probe and `check_backend_program` are getting the same treatment alongside this, so the three stay consistent.

For tests, a fake backend that sleeps past a short limit should make `locate_llama_server_for` return a runtime error whose text matches `no_answer_message`, and it should come back promptly. A missing file or a start failure should still produce the io error. `find_llama_server_for` should return the override path or the candidate path without running it. When nothing is found, the looked-in list should be the same as before.